When a frame row that already has its two reinforcements is opened again from the command-level test, nothing checks that the dialog preselects those saved reinforcements. The dialog test that covered this is being trimmed. The command test should pin down that reopening shows the row's chosen steels.

The command test `FrameWithItsReinforcementsReportsTwoThenOne` sets up a frame row. It checks that `data.rahmen.steel1` and `steel2` carry the expected names. It then reopens the icon's dialog and presses Escape, expecting no change and no reports. Today the modal handler only clicks row 0 of ListBox1 and escapes, so it never looks at what the reinforcement lists show on opening. The dialog-level test used to cover preselection by passing chosen ids to `Open` and reading `currentItem()` of ListBox2 and ListBox3. That test is being condensed, and the preselection check fits better here, at the path a user actually takes.

The handler needs to capture by reference to reach `steel1` and `steel2`. The assertions must come before the ListBox1 click, because choosing a frame may reset the chambers to that frame's defaults. The test should pin down that ListBox2's current item text equals `steel1` and ListBox3's equals `steel2`, and still require that Escape leaves everything unchanged. The comment above the block should say this too.